A scene file can describe an access point only through its separate keys: SSID, standard, security, vendor elements and raw elements. There is no way to hand it the exact information-element blob of a real beacon, or the exact 16-bit capability field. This makes it hard to reproduce a captured network faithfully in the simulator. Scene authors want to paste a beacon's elements as hex, and optionally its capability field as four hex digits. The simulated access point should then report what a real receiver would read from those bytes, with its SSID, PHY and ad-hoc status consistent with the blob.

Today SetAccessPointKey accepts keys such as raw, beacon and appear. Each access point section ends with a BSSID check and then CheckAccessPoint. The simulator's beacon builder puts together both the element blob and the WLAN_BSS_ENTRY from the access point's fields. The entry is filled in by hand, separately from how a captured frame's entry is read. A scene author therefore cannot give a real element blob, and the reported entry cannot be trusted to match the bytes that go with it.

I am adding two keys. "elements" takes the whole blob as hex and stores it in ap.Elements. "capability" takes exactly two bytes, read big-endian so that "0431" reads as written. Any other length is rejected with a message that says four hex digits are expected. The builder is moving to a shared ReadBeacon, and so is the capture parser. So when a blob is given, the builder can use it as is and still read the entry from it the way a received beacon's entry is read.

The scene object also has to be consistent before validation. CheckAccessPoint and the rate and capability logic depend on SSID, Standard and AdHoc. For that reason, once the BSSID check passes, I fill those fields in from the given data. A capability field decides AdHoc: the IBSS bit set without the ESS bit. With a blob, I run ReadBeacon using the channel's frequency, because the PHY decision depends on the band. I take the SSID from the entry, limited to uSSIDLength. I map the PHY type onto Standard: OFDM becomes A, HR-DSSS becomes B, HT becomes N, VHT becomes AC, HE becomes AX, and anything else becomes G. That default covers ERP and a 2.4 GHz blob that carries no rates. Running the real reader, rather than walking the elements myself in the scene code, keeps the two from disagreeing. Any ssid or standard key given alongside a blob is overwritten by the blob's values.

Tests should cover several things. A blob's SSID and PHY should end up on the access point. A capability of 0002 should make it ad-hoc, and 0001 should not. A capability that is not two bytes should be rejected. A blob on a 5 GHz channel with OFDM rates only should give Phy::A, and a rate-less 2.4 GHz blob should fall back to G. Finally, the built beacon's entry should reflect the given capability value.